The Monte Carlo tests make 48 million single-block cipher calls, and each call spends too much time copying and allocating buffers around the cipher: the chaining register, the padded input and the next IV. Single-block runs should go faster, and the results must stay the same.

Right now runOnWholeBlocks always copies the input into a padded vector, even when the input is already a whole number of blocks. The nettle backend then puts the IV into a heap vector for the chaining register, and the mode wrapper builds the next IV with Iv::get(result.nextIv), which copies the octets. On one block per call, those copies cost a good part of the cipher's own work. My plan is to pad only when the input ends in a partial block and otherwise pass the input span through. The register can be a stack array sized for nettle's largest block, 16 octets, and it throws if an IV is longer than that.

For the IV, I add an rvalue overload of IV::get. When the octets are exactly one block it takes them over by moving. Any other size goes to the const overload, which keeps that overload's checks and its trimming to one block. Moving result.nextIv in the wrapper will then select the new overload. The test should check that get on a copy and get on a temporary give the same result for inputs of nine, eight and seven octets: the nine-octet input is trimmed to its first block, and the seven-octet input gives nothing.